Opening a river file with many points outside the region buries the user in message boxes. Today each such point gets its own "River with ID= N is out of bounds" box, so a file with thousands of them means thousands of boxes. Report them together in a single message that gives the count and the first IDs, and still place the points that lie inside. Separately, the small text formats (cross-section, river, and similar) should refuse a file that is absurdly large before reading it, instead of loading it whole.

Right now readRiverFile hands back content.outOfBounds, and ChildMouse::ReadRivers loops over it calling information() once per ID. I want a single formatter, riverOutOfBoundsText, next to the parser and declared in the header, that turns the ID list into one string. For one ID it keeps the old wording, "River with ID= N is out of bounds". For more it gives the count and lists up to ten IDs joined by ", ", using " and " before the last one when the whole list fits, and adding " and K more" when it doesn't. For an empty list it returns an empty string, and the caller skips the message in that case. I keep this in the core rather than in the UI so the fuzzer can exercise it. A UI test should cover 2000 outside points plus one inside: exactly one information message with the exact text, and one placed point with ID 7.

The second part: readCSFile and readRiverFile call regularFileText(path) with no limit. These formats are only a few lines long, so I pass MaxSmallFileBytes, and I do the same in the other small-file readers. A test should make a sparse file one byte over the limit and check it is refused with the size message.